Tests that want to exercise the live list against a real manager they construct themselves cannot do so today. The only access there is sits over the process-wide singleton manager. Tests need a way to get the real access behaviour over a manager they own and install it, without touching the global one.

Right now ManagerAccess takes no arguments and grabs LivePlatformManager::getInstance() in its constructor. Its only use is the static in instance(), so every access is bound to the process's manager. A test can already install its own LivePlatformAccess through setInstanceForTesting. But it would have to write a fake, because it cannot get the real forwarding of sigPlatformLoginStarted and the rest over a separately constructed manager. I can pass the manager into ManagerAccess's constructor and make it explicit. I can then add a static factory, over(), that returns a unique_ptr to a ManagerAccess. That way ManagerAccess can stay private to this file rather than moving into the header. instance() keeps its current behaviour by passing getInstance() itself.

The access holds a raw pointer and connects to the manager's signals, so the manager has to outlive it. I'll say so in the header comment. The header only needs a forward declaration of LivePlatform::LivePlatformManager plus the <memory> include. A test should build its own manager, then install over(&manager) via setInstanceForTesting. It should check that a signal emitted by that manager reaches the access, and that instance() returns the installed one.